On the duplicate finder's results page, the summary text between the action buttons gets cut off when the page sits in the main window at its normal page width with the window's style sheet applied. It should wrap onto more lines and stay fully readable. The page's state test should also stop writing its own PNGs to a gallery folder and stop building its own duplicate fixture. Renders should go through the shared screenshot path and the fixture the gallery uses, so the gallery and the tests show the same states.

Right now renderPageStates builds its own fixture home. It creates nine files across four duplicate groups, sizing and filling each file by its group index and stamping a different modification date on each. It then grabs the page at 680 by 606 in three states: scan, progress and results. Each grab is saved as duplicates-<name>.png, either into SWEEPNOOK_GALLERY_DIR when that is set or into the temporary home. So the test is doing two jobs at once, checking the page and producing gallery images. The gallery program now takes over the image work with its own window-page names and shared helpers, which makes the env-var branch and the hand-built file list dead weight that could drift away from what the gallery shows.

I'm replacing the inline file list with DuplicateFixture::populate(home). The gallery now includes duplicatefixture.h too, so both draw on one fixture. The three intermediate states still get grabbed and their size still checked against 680 by 606, but nothing is saved any more. The lambda keeps the size check and drops the save. It is a cheap guard that the page renders at the size it was given.

The real bug is in the results view. In the unstyled 680 by 606 page the problem doesn't show. It appears at the width the main window gives the page and under the window's style.qss, where padding and fonts are larger. There the summary label between the buttons probably gets squeezed below its natural width and clipped, instead of wrapping. Fixing that means the label has to wrap and the results layout has to report a minimum width the window can meet. That work is in the page itself, and I still need to check how summaryLabel is set up there. The test must reproduce the real conditions, so I load :/styles/style.qss from resources. That needs the test to link the app's resource file, which I should confirm. I apply the sheet to the page and render through WidgetShot::render at WidgetShot::pageSize(), the same path the gallery's save now uses.

The assertions I want pin down the actual layout contract, not pixels. First, page.minimumSizeHint().width() must fit within pageSize's width, otherwise the window would have to clip the page. Second, the summary label must be at least as wide as its own minimumSizeHint. Third, heightForWidth at its current width must fit in its current height, meaning every wrapped line is visible and none is clipped at the bottom. These three hold only if wrapping really kicks in, so a regression to a single clipped line fails one of them.

A point to watch: WidgetShot::render has to lay the page out at the given size before the checks read widths. Otherwise the label geometry is stale from the earlier 680-wide grab. Setting the style sheet after the results are shown matters as well, so polish happens before rendering. Another point is the gallery directory variable: nothing in this test reads it any more, so any script or docs pointing at it should be checked.

Nearby, the same pass tidies related polish the gallery shows off. ScanProgressDialog's finished button turns green instead of staying the red Cancel. The item detail dialog test checks that the Action label isn't narrower than its size hint. Neither touches this file, and only the second shares the idea of asserting on widths rather than on saved images.